Reports that list a document's approvers or owners with full user details print the users by when their accounts were created. They should print them in the order the document gives them: approvers in approval order, and owners in the order they were added. This is the order the document's own window uses, so a printed approval route matches what people see on screen.

Right now GetUsers collects the UserID values from the given recordset and selects from Users with "UserID IN (...)". It always sorts by ID, so any order the caller's query carried is lost. Approvers sorted by Routing.ListOrder come back by user counter. The fix is a sort order that the caller chooses, with the current by-ID behaviour kept as the default so other callers are unaffected. For the named order I want to keep querying Users alone rather than joining against the caller's rows. The rows stay pure Users rows, which matters because callers may change records through them. So I build a "CASE UserID WHEN ? THEN n ... END, ID" expression. The places are my own loop indices. The ids are bound a second time as parameters. A user named twice gets the earlier place because CASE matches the first WHEN. An empty id list keeps the plain ID ordering.

Owners and Approvers have to order their id queries deterministically by rowid and ask for the named order. A test should print the approver and owner reports for documents where the older user comes second, and check the names appear in the document's order.